The offline tests for the user-administration service each keep their own copy of a small helper that builds a byte string. They also repeat the same six-line try/catch block wherever a call must fail with a client error. Other test programs carry the same copies, and the checks have drifted: some compare the code and the message, some only the code. I want these tests to use the project's shared test helpers for byte strings and for expected client errors. Each check should stay the same. The tests should get shorter and read alike across the suite.

This test file defines a local `Bytes` helper in its anonymous namespace. It turns a list of ints into a `std::string`, and `Text` builds tagged reply values on top of it. Four tests expect an `EIBClientError`. Each one calls the action inside a try block, calls `FAIL()` if nothing is thrown, and then checks `SqlCode()` in the catch. Three of them also compare `Message()` against a German text: the error-95 case in `UserListReply`, the refused `Prepare()` in `SecurityRequest`, and `AddUserAccount()` without an attached service. The fourth, the loading-hook test, only checks for `ceOperationCancelled`. The same `Bytes` body appears in the server-side user tests and the services tests, and the same try/catch shape appears there and in the client-library tests. The services tests even have their own `ClientErrorOf`, which also expects `EngineCode()` to be 0.

I will move all of this into one shared header, `DbTestFixture.h`, in a `dbtest` namespace. It will hold `Bytes`, a `ClientErrorOf` that returns the SQL code of the thrown client error, and a `RaisesClientError` that takes an action, an expected code and an expected message. That beats keeping per-file copies. `RaisesClientError` should return a gtest assertion result rather than asserting inside. Then the caller can wrap it in `EXPECT_TRUE` and attach context with `<<`, which the client-library loop does with the function name. The failure text can also state whether nothing was thrown, a different code came back, or the message differed. In this file I include the header and put `using namespace dbtest;` inside the anonymous namespace. `Text` then keeps resolving `Bytes`, and the calls stay unqualified.

Each call site keeps the checks it had. The three tests that compared message text get `RaisesClientError` with the same code and the same text. The loading-hook test checked only the code, so it gets `EXPECT_EQ(ClientErrorOf(...), ceOperationCancelled)`. The old services version of `ClientErrorOf` returned -1 when nothing was thrown. If the shared one does the same, a missing throw still fails that comparison, because none of these error codes is -1, though that is worth confirming in the header. The lambdas capture by reference: `service` and `c.replies` outlive the call, and the statements after each check still see the state the failed call left behind.

One detail I need to watch: `FAIL()` inside the old try block returned from the test body. With the helper, a missing throw is recorded as a non-fatal failure, and the test goes on to its later expectations. That is harmless here and possibly more informative. In the `UserListReply` case the explicit `return` after the check stays, so the name-listing branch still does not run for error cases. The shared helper should probably keep the `EngineCode() == 0` check from the old services helper, since every error here is raised on the client side. Whether it does still needs a look.

The other test programs need the same include and the same replacements, and their local `Bytes` and `ClientErrorOf` copies must go to avoid ambiguity with the `dbtest` ones. As a test of the change itself, the rewritten tests should pass unchanged, which confirms that codes and messages still match exactly. Any wrong expected text should produce one clear failure naming both the expected and the actual message.